Each sphere's neighbour list in the surface-dot code is sized up front with a worst-case bound taken from the fullest grid box. The list should instead grow as neighbours arrive. The exposed-dot test table needs a case that exercises that growth, so any mistake there shows up as a mismatch.

Today `NeighbourSet` allocates five separate arrays at a fixed `room`, probably derived from `BoxGrid::mostInBox`. I am replacing that with one block that starts at 64 entries and doubles in `add` when `n + kLanes` reaches `room`. `grow` copies the first `n` entries of each of the five component arrays into the new block. `mostInBox` then becomes unused and goes away. The growth path only runs when a single sphere's neighbours, plus lane padding, reach the starting room. None of the existing table rows obviously forces that: the dense protein-like cluster has small radii and the sparse one barely touches.

So in `ExposedDotsMatchTheEveryPairTwin` I add a crowded cluster: 400 spheres with radii between 6 and 12, spread over a region of 10. Every sphere overlaps most of the others, so its list has to grow several times. Any slip in the copy offsets, the pointer rebasing or the padding after growth would then show up as exposed dots that differ from the every-pair reference. I keep the dot count at 100 because the twin is probably costly at that many pairs.